The main window does too much. It holds the chosen card, the current playlist and the busy flag itself. Its drag-and-drop code carries out playlist edits directly against the card's tables and then redraws from the result. Because of this, the drop rules and the edits they trigger cannot be used or tested without the window, and the same edits are spelled out in several places. The wanted outcome is that dragging clips into playlists, swapping playlists and swapping entries behave exactly as they do now, with the window acting only as a view.

Today BeginDrag checks busy_, disk_ and currentPlaylist_, which are members of the window. HitTestDrop asks DropAllowed with those same members. When a drop lands, TrackDrag switches on KindOfDrop. For an append or an insertion it calls the window's own InsertEntry. For a swap of playlists or entries it calls disk_.SwapPlaylists or disk_.SwapEntries and passes the TableChange to ShowChange. InsertEntry is more than a table call. It refuses while busy, makes the target playlist current, and moves the playlist list's selection under a signal blocker. So part of what the card state means lives in window code.

The other window files are already moving this state into a card session. The header includes CCardSession.h and the window implements ISessionView, IFlowHost and IDragHost. The playlist-editing file calls RemoveSessionEntry, DeleteSessionPlaylist and SetSessionLoop from CardEditFlow.h and drops InsertEntry, RemoveEntry and DeletePlaylist. The drag file has to follow. Its rule checks now read session_.Disk() and session_.CurrentPlaylist(), and Busy() replaces busy_. The drops become InsertSessionEntry, SwapSessionPlaylists and SwapSessionEntries on session_. The redraw then comes back to the window through the session's notifications rather than through a ShowChange call here.

I could keep the drops as window methods that forward to the session. That would leave two paths for the same edit, and the insertion rules would stay hard to test. Calling the free flow functions directly matches how the editing and command files already work. There are a few edge cases to keep. An insertion into a playlist other than the current one still has to make it current, and the session flow must now own that, and probably the busy refusal too. The "before the entry under the pointer, or at the end" comment for InsertIntoCurrent stays. The swap's guarantee that the current playlist keeps its number now belongs to the session, so I need to check that SwapSessionPlaylists keeps it. Because CDragTracker is now built as CDragTracker(this, *this) and the window implements IDragHost, OnMouseMove and OnLButtonUp become DragMoved and DragReleased. Those names probably have to match IDragHost, so I should confirm them there.

Tests should pin down several things. A drop from the clip list onto a playlist appends the clip and makes that playlist current. A drop inside the entry list inserts before the target entry, or at the end over empty space. Swapping playlists keeps the current playlist's number. Nothing starts while the session is busy. A refused edit changes nothing and still leaves the views consistent after the notification.